The kidney function reports do not say which equation produced the number or where it comes from. The citations exist only as comments in the calculation code. Each report should end with a short line naming the equation and its source, with the product's reference page left to give the full references. For an eGFR, that line should also name the source of its GFR category, KDIGO 2024. The Japanese and children's modes should end their eGFR lines the same way, so that a clinician can always tell how a result and its category were obtained.

Today this header defines only the equation enum and the parameter struct, plus the function declarations. Nothing here describes an equation to the reader of a report. The provenance sits in the comments of the implementation file, as full journal references like "Inker et al., N Engl J Med 2021;385:1737–1749". The calculation record has no short, shared text to carry, so the method line has nowhere to come from.

I want one short source phrase per equation: CKD-EPI 2021 creatinine, 2012 cystatin C, 2021 combined, EKFC, CKiD U25, and the 2009 equation without race as NICE NG203 recommends. The eGFR method is then that phrase followed by a single KDIGO 2024 suffix. Writing the suffix once matters because the Japanese and children's headers must end identically. So I put the suffix and a small `with_gfr_categories` variable template here, and those headers include this one to reuse it.

For the joining I use the compile-time `joined_text` from model/joined_text.h rather than building std::string at run time. Everything stays an `inline constexpr std::string_view` with static storage, so a record can hold the view with no lifetime question. The template takes a reference to a string_view, which works because these are namespace-scope inline variables.

Two lines need care. The Cockcroft–Gault clearance is not an eGFR, so it gets no category suffix. Its dosing-weights variant joins `cockcroft_gault_method` from creatinine_clearance.h, which I now include, with the Devine and Bauer weights. The not-indexed eGFR joins the CKD-EPI 2021 source with `dubois_rescaling_source` from body_surface_area.h and does take the suffix. My dosing phrase begins with a space, and I need to check that `dubois_rescaling_source` begins with its own separator too. Otherwise the words run together.

Elsewhere, the implementation comments should refer to these names instead of repeating the references. The Japanese, children's and workbench headers gain their own lines. The calculations still need a look, to be sure each one actually sets its method on the record. A test should pin the exact text of a few methods. For example, `ckd_epi_2021_method` should be exactly its source followed by "; GFR categories of KDIGO 2024 (Kidney Int 2024)". The test should also check that the Cockcroft–Gault dosing line contains no "GFR categories" and that the not-indexed line has proper spacing at both joins. These can be static_asserts, since every value is constexpr.